Applying a style to a graphic element has side effects even when that style never mentions fill or stroke. An empty declaration set, or one that touches only opacity, visibility or markers, still leaves the element with its own fill and stroke objects. After that the element's observable state differs from before, and it may stop following its parent's paint. Applying nothing should change nothing. A fill or stroke object should come into being only when a declaration actually sets one of its properties, so repeated or partial style application stays predictable.

Right now TSVGGraphicElement::ApplyStyle calls GetOwnBrush() and GetOwnPen() at the top, before it has looked at a single declaration. Many later steps use those two pointers: the paint-server URI handling, the fill and stroke colour and kind, fill-opacity, the stroke-linecap, miter-limit, line-join and width steps, the dash array and stroke-opacity. Because the calls happen up front, every ApplyStyle call produces the element's own brush and pen, whatever the style contains. It also reads ipColor into a local called color that nothing afterwards uses.

Judging by the names, GetOwnBrush and GetOwnPen probably give the element a private object, either by creating it or by detaching it from a shared or inherited one. That is the cause. An empty style, or one limited to opacity or markers, still changes what the element owns. That probably alters what gets serialized and what the element reports for fill and stroke. The fix is to obtain each object the first time a declaration needs it, and not to obtain it otherwise.

One alternative the code suggests is to check up front whether any fill or stroke related property is present and only then call GetOwn*. That means keeping a separate list of properties, and it drifts out of sync as soon as someone adds a step. I prefer small caching lambdas, brush() and pen(). Each one holds a local pointer that starts as nullptr and is filled by GetOwnBrush or GetOwnPen on first use, and every existing use becomes a call. The object then exists exactly when some step reaches it, and all steps in one call share the same instance because the pointer is cached. The fill and stroke step bodies already read the URI, set the kind and write the URI back. That stays correct because every call returns the same cached object. I can drop the unused color local at the same time.

Edge cases. With fill:none the brush must still be created, because the step body runs and records the none kind. The dash array branch passes pen() to ParseDashArray only when dashes or offset is non-empty, so the pen stays untouched otherwise. SVGSetPenCap and SVGPenCap receive pen() directly, which makes the pen. The step helper probably skips a property that is absent, so those lambdas never run and nothing is made. Whether ApplyStyle returns early for a null style is something I still have to check before I rely on ApplyStyle(nullptr) in a test.

Nothing else needs to change for correctness. Call sites keep the same signature. The reformatting of a few step lines only keeps them within line length.

The test should apply a sequence of declaration sets to a child of a group with fill='green'. It should check that fill:inherit marks ipFill inherited and reads green, and that fill:red clears the inherit flag. It should check that opacity is clamped to 1 and fill-opacity to 0, that a percentage stroke-width gives 0.1 and the percent flag, that marker followed by marker-end sets all three markers, and that display:inline leaves the element visible. Then it should record the element's state, apply an empty set and a null style, and assert the state is unchanged and the parent still reads green. A companion test that reloads a document should confirm that the earlier classes and inline style leave nothing behind.